The Windows installer has no way to tell that the game is running, so it can overwrite the program's files mid-game. When the program starts, it should leave a mark the installer looks for, which keeps the installer from touching any of its files while that mark is up.

Right now main first picks the window system with ui::ChooseWindowSystem, then gathers the folders, the lock, the sound, the clock, the random generator and the end of the process. Nothing it does announces a running game to the installer. I'll add a platform call, MarkRunning, and make it the first statement in main, before ChooseWindowSystem and before any window or file work. That keeps the window as short as I can between starting and being protected. On other systems the function is an empty body, so main calls it unconditionally with no #ifdef, which matches how the other platform services are wired here. The Windows version still needs writing. It has to make exactly the mark the installer checks for, and it probably has to stay up until the process ends.

The mark should live in its own small unit, not inside InstanceLock. That lock is about game instances. This mark is a contract with the installer, and it has to be in place even before the lock is taken. Separately, the Windows folder code is gaining PlayerProgramsFolder, which falls back to the data home's "Programs" subfolder when wine 8 cannot say, plus a case-blind folders::SameName. Those look like they support the same installer work, so how they get used still needs a look. A test on Windows should pin down two things: the installer sees the mark as soon as the process starts, and it no longer sees it once the process has ended.